The engine always chooses its block size from the output rate and one fixed longest-block duration. That rules out smaller blocks for real-time playback, where latency matters, and larger ones for offline rendering. Callers need to set the block size when the engine is created, and a sensible per-rate default should still apply when they leave it unset.

Right now InitEngine sets engine.blockFrames by calling BlockFramesForRate(outputRate). That function starts at 16 frames and keeps doubling while twice the current size stays within outputRate times kLongestBlockMilliseconds divided by 1000. The result is a power of two that depends only on the output rate. latencyFrames and the frame clock are both derived from blockFrames, so a block size that is wrong for the use case also distorts the latency figure. I plan to give InitEngine an explicit blockFrames argument. A value above zero is used as given. Zero or a negative value falls back to the computed size. I am also making BlockFramesForRate take the duration as a parameter, so the default is driven by an offline-oriented constant, kOfflineBlockMilliseconds, and is no longer hardwired inside the function.

A caller-supplied size is not forced to a power of two. The clock and mixer probably need checking for any assumption about that. Every InitEngine call site has to be updated, and the new constant must be defined wherever the old one was. Tests should check that a positive blockFrames flows into both latencyFrames and the clock, and that passing 0 gives the computed default.